Several declarations and one-line function bodies in the VST3 view, plug frame and test host code run past the project's line-length limit or sit on one line. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the files stay consistent and readable.

Right now the view header declares onKeyDown and onKeyUp on single lines that run long because of the three Steinberg parameter types. The same pattern shows up in the frame's resizeView declaration and the recording handler's performEdit. On the implementation side, trivial bodies such as onWheel, onFocus, canResize, PlugFrame::Create and the Unregister wrappers are crammed onto one line. None of this is a bug, but it breaks from the wrapped style the rest of the code follows. A formatter pass is probably the cleanest way to fix it, rather than reflowing by hand.

For the header, I break after the opening parenthesis and indent the parameter list once. That keeps the return type and name together, which is easier to scan than splitting between them. Names, parameters, override specifiers and the existing comments all stay exactly as they are. Every function keeps its current return value, so the only check needed is that everything still compiles and the existing tests still pass unchanged.